Capturing the show to .mkv is slow and writes huge files. The frames are mostly flat pictures and sparse dots, and a lossless RGB H.264 encode would be much faster and far smaller. Some people still want FFV1 for archiving, though, so it should stay available as a .ffv1.mkv output. The usage line should mention that output. It would also help to see how fast the capture runs. The progress line and the final summary should say how many times faster than real time the show is being written.

Right now show-capture's usage line lists only OUTPUT.mp4 and OUTPUT.mkv. The encoder turns every .mkv into FFV1 with FLAC. The progress line shows the frame count and an estimate of seconds left, computed as elapsed / (pass + 1) × (passes − pass − 1). The closing line reports frames, fps and total seconds. Neither line says how the wall time compares with the music's time, so the speed of an encoder can't be judged. Switching plain .mkv to libx264rgb and adding .ffv1.mkv for FFV1 happens in the encoder code. In this file I change the usage text to OUTPUT.mp4|OUTPUT.mkv|OUTPUT.ffv1.mkv. That text has to match the failure test's expected strings exactly, and the line gets long enough that the fail call wraps.

For the speed figure I want show time divided by wall time. The show time up to a pass should be measured the way the music plays it, as position_of_pass(pass) / rate in seconds. That can differ slightly from pass / fps, because position_of_pass uses integer division. I wrap it in a small lambda, music_seconds, next to position_of_pass so both messages share it. The progress line uses music_seconds(pass + 1) / elapsed, printed with one decimal as "Nx real time" ahead of the seconds left. The summary uses music_seconds(passes) over seconds_since(start).

One edge case: elapsed could be zero on the very first report. The floating-point division then gives inf, not a crash, and that's acceptable for a progress display. The two lossless tests, one for capture.mkv and one for capture.ffv1.mkv, should show that both lossless paths keep every pass exact and the music within 8 steps. The failure test should pin the new usage and extension messages. I don't think the speed number needs pinning, since it depends on timing.